The shared JSON and text helpers currently sit under the MCP library's own header path and namespace. This ties the several servers that use them to the protocol layer. They should be usable as a general library of their own. Every server needs to build against that new home.

This header declares mcp::initialize_result. It includes "mcp/json.hpp" and returns json::Value, which resolves through namespace mcp to mcp::json::Value. The JSON value, reader and error types and trim_whitespace are generic utilities. The servers (lorvex, pelmora, sarvik, the git server) use them far beyond MCP framing. Their relocation to corvel means this declaration must say where Value lives. I switch the include to "corvel/json.hpp" and fully qualify corvel::json::Value. Inside namespace mcp, an unqualified json would no longer resolve. A using-alias in the mcp namespace could hide this, but it would keep the false coupling alive.

The matching definition and every caller that names mcp::json or mcp::trim_whitespace change the same way. Other uses still need a look. The protocol-specific pieces stay in mcp: envelope, framing, tool, kProtocolVersion and kServerVersion. Behaviour does not change. A test should pin the initialize result's JSON, with and without "resources".